When a build code is refused for being too long, the Japanese message leaves its length placeholder unfilled, so users do not see the actual limit. The message should state the maximum build code length, matching what the dialogs showed before.

In DescribeCodeErrorInJapanese, most cases return their text constant unchanged. The NotACode-style case just above already fills a "%1" in its text with a prefix using find and replace. TooLong, however, returns txt::kCodeErrorTooLong as is. The Qt-side DescribeCodeRefusal that the dialogs used filled the limit into its own kCodeTooLong text with arg(kMaxBuildCodeLength). That function is going away as copy and paste move into shared clipboard helpers. So this function has to fill in the number itself, or users will see a literal placeholder instead of the limit.

I am copying the pattern of the neighbouring case and replacing "%1" with std::to_string(kMaxBuildCodeLength). That keeps the switch consistent. Numbered could also do this job and is now visible outside its namespace, but a single placeholder does not need it. One risk: if kCodeErrorTooLong ever lacks "%1", find returns npos and replace throws. The text constant needs a look to confirm it carries "%1". A test should check that the TooLong message contains the limit's digits and no "%1".